When no concept has any SICOSS field ticked, for example concepts added without pressing "Valores por Defecto", the SICOSS export writes a file whose remunerations are all zero even though the receipts pay amounts. It does this without any warning. The export should detect this case, explain how to fix the concepts, and ask before writing such a file.

Today `Sj02::New` collects the periods and warns about employees without CUIL and oversized amounts. It then calls `GrabaExportacion` straight away. `addLine` only adds a receipt line's amount into the record when the concept has flags. So concepts with nothing ticked lead to records whose total and taxable remunerations (elements 14, 15, 22, 23, 24, 43, 45, 50, 49, 55 and 66) all stay zero, and nothing signals it. I'll keep a running `nImportePagado`, summed as the absolute value of each line's amount in `RecolectaDatos`, whether or not the concept maps anywhere. I'll pull the column summing out of `addLine` into a shared helper so both places compute the amount the same way.

The check fires only when there are records, something was paid, and every remuneration of every record is zero. A file with some remunerations, or with no payments at all, stays silent. If the user answers no, the export shows "Operación Cancelada" and returns without writing. A test should cover both answers and the silent cases. The preview-driving test code is probably worth factoring out so several tests can reuse it.